Our proxy style always replaces group-box frame drawing (PE_FrameGroupBox and untitled, uncheckable CC_GroupBox) with its own frame box. That is only meant for Fusion. When the application runs on any other base style, such as Windows, frames should look exactly as that style draws them. Applications must also be able to wrap a chosen base style in our style.

Right now Style has only a default constructor. drawComplexControl takes over CC_GroupBox whenever the box has no title and no checkbox, and drawPrimitive takes over PE_FrameGroupBox whenever it gets an option and a painter. Neither checks which style sits underneath, so every base style gets our frame. I'll add a constructor that takes the base QStyle* and passes it to QProxyStyle. I'll also add a DrawsFrames() predicate that compares baseStyle()->name() to "fusion" case-insensitively, and both overrides will fall through to QProxyStyle when it returns false. I check the name and not a dynamic cast to a Fusion class because Fusion's class is private. Asking baseStyle() at each call also handles any base style chosen at run time. Callers that relied on the default constructor probably need a look, since it no longer exists. Passing nullptr should still work, because QProxyStyle picks a default base itself.

The test should set a Windows style and grab an untitled QGroupBox. It should then set our Style wrapping a fresh Windows style and grab again. The two images must match with a largest difference of exactly 0, not within a tolerance. The existing Fusion tests keep covering our own frame drawing.